The JSON file helpers, readJsonFile and writeJsonFile, reach the disk through a hidden process-wide file system. Callers cannot choose which file system a read or write goes through. The same is true of code built on these helpers, such as actor data and the scenario and TOML readers and writers. That makes them hard to test in isolation and ties them to shared global state. I want the file system passed in explicitly wherever JSON is read or written. The JSON file tests should keep checking the same behaviour on real disk: reading, writing, binary round trips, and failed writes that leave the old file in place.

Right now readJsonFile(path, options) and writeJsonFile(value, path, options) take only a path and flags. They probably get their file system through a global accessor like the fileSystem() call that the relocator tests still use. The dependency is invisible at the call site. A test can only set it by changing shared state, and every caller up the stack, ActorData included, inherits that hidden coupling. The helpers are moving to take the file system as their first argument, and this test file has to follow.

The test needs its own file system to pass. Another option is to keep the global and reach for it here, or to scope it per test. That would keep the very seam we want to drop. So I'll give TestJsonFile a DiskFileSystem member, m_disk, and pass it to every read and write. A real disk is right here because these tests check actual bytes and folder layout through TreeFixture. Examples are the describe() checks after a failed write and the readFile comparisons. A fake file system would make those checks meaningless. Each test still makes its own QTemporaryDir, so the one shared m_disk object carries no state between slots.

The behaviour under test must not change, only how the file system arrives. read checks that text JSON gives an array or an object. write checks that missing folders are created on the way to deep/er/f.json, that a neighbouring file is left alone, and that rewriting replaces the whole file. binaryRoundTrip checks that binary output does not start with '{', that reading it back gives the same object, and that text read as binary gives an empty object. failedWriteKeepsTheOldFile checks two failures. One is a target that is a folder. The other is a parent path that runs through a plain file. In both, the tree must look exactly as before, with no stray temporary file. Every one of these assertions stays as it is. Only the calls gain m_disk.

Other code has to move with this. ActorData's constructor now takes a ReadContext, and its save() takes a FileSystem and a client. Both pass these on to actorDataFilePath and the JSON helpers. The scenario reader and the TOML writer take the file system the same way, and their tests get the same DiskFileSystem member. The relocator test drops the scope header and calls compare and readFile on m_disk directly. I still need to check every other caller of the JSON helpers and make sure it has a file system to hand in. Anything left calling the old signatures will fail to compile, which is the point.

Tests should pin down that passing the disk file system explicitly behaves exactly as the old implicit path did. That covers the byte content, folder creation, whole-file replacement, the binary versus text handling, and, most of all, that a failed write leaves the existing tree untouched.